Turning the checker's findings into the owner's wording is too costly on a large profile. Such a profile can give tens of thousands of findings. For each one the conversion builds a fresh sentence, then a second string for the severity prefix, and it copies the whole list into a new vector. This happens every time the setup screen shows the findings, so it makes the screen slower than it should be. The owner-facing output must not change: the same rows in the same order, with the same text. Only the memory churn should go.

Today `OwnerSentence` builds each sentence by chaining `operator+` on temporaries, so a single sentence can cost several allocations. `OwnerFindings` then takes the input rows and builds a separate `shown` vector. For each row that is not `CommandUnmapped`, it builds the sentence and drops the row if the sentence is empty. Otherwise it moves the row into a local, sets `owner.text` to `SeverityInWords(...) + ": " + sentence` and pushes it. That means about three fresh strings per finding, plus a second vector as long as the first. On a large profile this adds up.

My plan has two parts. First, I'll write the sentence straight onto the end of a string the caller already holds, through a private helper in an anonymous namespace. It takes the text by rvalue and returns it with the sentence added, using `Appended` from CheckWords.h. That header is where the checker's own wording lives. I still need to confirm what part types `Appended` accepts, because I pass it a mix of literals, `std::string` results and conditional `const char*` pieces. `OwnerSentence` stays as the public entry point, calling the helper on an empty string, so its callers and its result are unchanged. Second, `OwnerFindings` keeps the survivors in place in `rows`, at index `kept` in their original order, and erases the tail at the end. Nothing is reserved and no second vector is built.

The string each row ends up with reuses the buffer of the checker's own `row.text`. I move it out, `assign` the severity words and ": ", then append the sentence. The checker side probably leaves some spare room in that text (the other change adds `kOwnerWordsRoom` for this), so most rows should not need to grow. I considered keeping the separate `shown` vector and only removing the string temporaries. But the rows are already owned by value, so compacting them in place costs nothing and removes the largest single allocation.

Some edge cases need care. The "drop if empty" rule now becomes "drop if nothing was appended after the prefix", which I check by comparing `text.size()` with the recorded prefix length. The fallthrough after the switch returns the text untouched, so an unknown kind is still dropped, just as `{}` was before. When `kept` equals the current index, the destination is the row itself, and moving it onto itself would be wrong, so I guard that with an address check. I read `row.severity` and `row.finding` after moving out `row.text`. That is fine because only the text was moved. The row must be moved into its slot before `owner.text` is set, or the text would be overwritten by the old one. The `CodeUnlearned` suffix about keys that already have an action is still added afterwards, exactly as before.

Each case must produce the same words as before. I'll re-split every message into pieces carefully, including the `Counted`/`Joined` sentence for unlearned codes and the double mention of `Second(f.keys)` in the shared-code sentence. `TimerSentence` and `LaunchSentence` still return whole strings, so I append them as single parts. They could be converted later.

Tests should check the following. `OwnerSentence` gives the same text for every `FindingId`, including both wordings of `NotSetUp` and both singular and plural for unlearned codes. `OwnerFindings` keeps the input order, drops `CommandUnmapped` rows, and drops rows whose kind has no sentence. The severity prefix is correct. The action suffix appears for both the "all" case and the partial case. A case where the first row is kept (self-slot) and a later row moves down over a dropped one should both come out intact.